When the back buffer is not multisampled, blits from it to render targets and to the window under Mesa/llvmpipe are drawn rather than copied. That draw compiles shaders at the first Present and slows startup noticeably. Every picture of the back buffer must still come out upright and in the right colours, with or without multisampling and a gamma ramp.

Today BindCurrentTarget starts from a default colour attachment that is always the renderbuffer m_colorRb, then swaps in a level or cube-face texture if the current target is one of those. I am changing the single-sample back buffer so its colour is a texture, m_colorTex, stored with the shared unsized BGRA-ordered storage that textures and render targets use. Only the multisampled case keeps the renderbuffer. So the default attachment here has to pick GL_TEXTURE_2D with m_colorTex when that texture exists, and fall back to GL_RENDERBUFFER with m_colorRb otherwise. If I left it as it is, rebinding the back buffer would attach a zero renderbuffer. The level and cube-face overrides stay as they are.

The same storage has to reach the resolve texture, the gamma copy and target storage, so that every blit becomes a plain copy. The offscreen EGL surface size also needs to be queried. A test should check each picture of the back buffer: the back buffer itself, a render target copied from it, the screenshot and the window after Present. It should show four distinct quarters with the top row on top, across sample counts and with and without a ramp.